Two things are wrong with the program frame's public header today. First, it declares far more than the frame itself: the orderly end and error codes, the temporary folder, program paths and the start-up log, and a set of hooks that only tests use. Game code that wants show_screen also sees test machinery. Second, a run counts as "automated" whenever the shell exports CI or WEDGEWISE_AUTOMATED. A player whose shell happens to export CI therefore loses the focus pause. Only the run's configuration should decide whether a run is automated, and the header should describe the frame alone.

Right now the frame header carries four kinds of things. It has the life cycle: runtime_run, show_screen, timer_ms, runtime_running and runtime_config. It has the ways a program ends: the ProgramEnded exception, program_end, program_quit, set_error_code, runtime_error and runtime_error_code. It has paths and logging: user_temp_dir, program_dir, program_path, startup_log and create_private_file. And it has a test seam: the clock, frame and pump hooks, frame_count, event pumping, forced focus, the caption, and pushing quit or window-close events. The frame source file also keeps its own error state and log helpers, such as delete_log, read_self_path and the ErrorLog.txt constants. All of these have little to do with presenting frames.

I want to split this along those lines. The frame header keeps only the life cycle and the few queries about it. The end and error handling, the paths and the log move to a separate process module; I'll describe program_end there, since it still unwinds to runtime_run, which returns 0. The test-only hooks go into a testing header next to the frame, so that game code never includes them by accident. The frame source then includes both headers. The files that call program_end, program_quit, runtime_pump_events and the other moved calls need their includes updated. The frame and input tests certainly do, and the game code probably does too; I'll have the compiler find every caller.

The automation problem is in automated_run. It returns true when config.automated is set, or when WEDGEWISE_AUTOMATED or CI is present in the environment. That environment check reaches into every player's session, and CI is exported by plenty of shells for reasons that have nothing to do with this game. So the flag should come from the configuration alone. The game's entry point should read WEDGEWISE_AUTOMATED itself and set config.automated from it, so test runs of the real game still behave as before. Tests set the field directly. I considered keeping the environment check and only dropping CI, but any environment lookup inside the frame has the same flaw, and putting it at the entry point makes the decision visible in one place.

An automated run ignores focus changes from the window system unless runtime_set_window_active asks for one. That keeps a stolen focus on a busy test machine from pausing a run. I'll spell this out in the comment on the config field.

For the test, I set CI=true and WEDGEWISE_AUTOMATED=1, set config.automated to 0, push a real SDL focus-lost event, and expect the pause. Both the window-active state and the caption ending in " <pause>" should show it, and then focus gained should resume the run. A run that is not automated may pop up the software-GL dialog and wait for a click. To avoid that, the test forces the offscreen driver, clears DISPLAY, and skips if the driver cannot start. The environment must be restored afterward, so a small scoped helper should put back whatever values were there before.

There is one more hazard. Starting the runtime several times in one process sometimes lands SDL on its offscreen driver, which logs "No SDL_KB". The frame tests compare start-up log lines, so they should drop that line, since the driver choice is checked by the input tests.